Some test code still builds SQL statements by hand with a raw QSqlQuery, positional `?` placeholders and addBindValue. Other tests go through the shared test-support helpers with named bindings. The tests should reach the database the same way everywhere, so they stay consistent and easier to keep working across backends.

In the else branch, the test inserts a "user" row whose FIO is raw stored bytes, using `cast(? as text)`. Today it makes its own QSqlQuery on `f->dm->Main_Database()`, prepares the statement with two positional placeholders, binds `Current_DB_ID` and `stored`, then checks that exec succeeds. The other branch already calls TestSupport::execBound with named `:db`/`:fio` bindings. Only this branch uses the ad-hoc form. Other tests are moving to execBound and selectValue as well, which lets them drop their direct QSqlQuery use.

I'll switch to execBound with `:db` and `cast(:fio as text)`, and bind `stored` as it is. Converting it with fromUtf8 would defeat the point, because the comment says the raw bytes must reach the database unchanged, as another program could have written them. I still wrap the call in QVERIFY so a failed insert fails the test. The rest of the test stays the same, including the check that the Men_Query RecordCount is 2.